Diagnostic messages from the operation queue, the logging code, the content loaders and other places each write straight to standard error on their own. There is no single place that decides how console diagnostics are written, so they cannot be handled consistently or changed in one go. All of these messages should go through one shared console-printing path, with their wording unchanged.

In OperationQueue, three messages go out through fmt::print to stderr. One says a worker could not start in startWorker. One says the starvation watcher could not start in addOperation. The third, in watchForStarvation, says all threads are busy, and it is printed only when no report callback is set. The same direct stderr pattern is repeated in the other modules. Because every call site picks its own output, nothing can shape console output from one place, for example to keep each message whole. I will put a small formatting helper in foundation and call it everywhere, with the same format strings and arguments. I will not give each site its own callback, like the report hook here. That only moves the decision into each caller, and most sites have no such hook.

Each call site changes only its call. The report callback still takes precedence over the console line, and the message texts stay exactly as they are. In JobGuard the calls stay inside their try/catch, since the helper can probably still throw while formatting. reportDeliveryFailure still writes its backtrace with backtrace_symbols_fd, so that part bypasses the helper. Tests should check that the message texts are unchanged and that a set report callback still suppresses the busy-threads line.